In the side-by-side diff viewer, a line changed on both sides is painted entirely in the changed-line yellow. Nothing shows which words inside it actually differ, so a one-word edit in a long line means reading both versions character by character. The viewer should mark the changed parts inside such lines in a deeper shade of yellow, and the shade should be configurable like the other colours. That marking also needs to stay visible when the line is selected. Drawing the overview map or opening large files must not get slower because of this.

Right now FormatDrawing sets the brush and font colours from the row kind and nothing more. A dkChanged row is painted flat in DiffBGColor. The engine already gives each row Spans1 and Spans2, but MapData reads Rows(), and Rows() is about to compute spans for every changed row. The map only needs the kinds, so paying a per-line comparison for a map stripe makes no sense. MapData therefore switches to LineRows(), which builds the row cache without spans. The pane calls Row(index) for one row at a time, and that computes spans lazily as each row comes into view.

I add a MarkChanges helper that FormatDrawing calls in the dkChanged case. It looks up the engine row for canvas.Index, and only when both Kind1 and Kind2 are dkChanged does it point canvas.Marks at Spans1 or Spans2, depending on whether the sender is FPane1, with MarkColor set to WordBGColor. There is one trap: a pane's items are a copy of the engine's result and can lag behind the engine while a run is in progress. So I bounds-check the index against RowCount() and also require the engine's text for that side to equal the string being drawn. If it doesn't match, no marks get drawn, because spans computed for other text would be wrong. For the selected case, MarkColor is tinted with clHighlight the same way the brush is, so marks stay visible through the highlight.

I also need a FWordBGColor member and a setter that repaints the viewport, matching SetDiffBGColor. Tests should check a few things. The map data has to come out the same as before. Spans should be attached only to rows changed on both sides. A pane showing stale text should get no marks. An index out of range should return without throwing.